After a save over the serial link, the tab does not show the record as written once the outcome arrives. Also, when a restore writes records of a kind whose tab holds unsaved changes, the user is never asked whether to drop those changes and see what was written.

ReadAllResult decides whether to show the written record by checking that a save of this kind is still pending and that the tab shows that save's number. The serial link reports the end of the write before it hands over the outcome, so WriteEnded has probably already ended the save by then. Pending is then false, showsWritten comes out false, and the tab is never redisplayed. Reading the pending state later cannot work. Instead, WriteEnded remembers the kind and number of the save that just ended, and ReadAllResult checks that memory and clears it after one use. If the link never took the write (port closed, ActionRunning false), there is no outcome to show, so the memory is left unset.

For restores I want a separate OfferWritten(kind). It does nothing when the tab has no unsaved changes. Otherwise it asks, through RecordTabs::KeepChanges, whether to keep them. If the user lets them go, it reloads that kind's editor. The restore code still has to call it, and where that call goes needs a look. Tests should cover four cases: a serial save whose end comes before the outcome redisplays the tab; a save with the port closed does not; the memory does not carry over into a later, unrelated outcome; and a restore under unsaved changes asks the user and reloads only when the user agrees.